The misspelled INI names "Ramdom", "RamdomNumbers" and "Bumbers" look like typos, and someone could "fix" them and silently break reading of existing settings files. Their spelling should be marked in the code as deliberate so they stay unchanged.

keyOf maps RandomDialogMode::Random to a ModeKey of "Ramdom" and "RamdomNumbers", and maps the other mode to "Select" and "SelectNumbers". bonusEntries writes the bonus numbers under the key "Bumbers" in kBonusSection. These spellings are clearly wrong English, but they are the section and key names that saved files have always used. If a reader corrects them, the code would probably look for the new names and miss every value users already saved, so their settings would seem to reset.

Renaming the names and also reading the old spelling as a fallback would need migration logic, and the rest of the reading code still needs a look before that is possible. For now the simplest guard is a short comment at each spot saying the spelling is deliberate and must be kept. Behaviour does not change. A test that reads an existing file using "Ramdom" and "Bumbers", and then checks the values written back, would catch anyone who renames them.